The FrontLED interface's documentation has no one-line summary of what the object is. It starts straight in on reference counting and the controller details. The blink method's comment also runs its frequency-and-duty range and its timing formula into one clause with a colon. A reader scanning the header needs a short description of the interface up front and a cleaner separation in the blink description.

The FrontLED struct's doc comment opens by saying there is one object per process, handed out by GetFrontLED and given back with release. It then says state lives in the LED controller, channels run 0 to 15, and standard colours are indices 0 to 5. Nothing says in plain words what the interface is for, so generated docs and hover text probably show a reference-counting note as the summary. I want a brief first sentence, "The front LED: its colour and blinking.", followed by a blank doc line so tools treat it as the brief. The existing paragraph stays below it unchanged.

The blink comment uses a colon to join the parameter ranges to the on-time formula. Those are two separate statements, so I end the sentence after "(0 to 100)" and start "On time…" as a new one.

This is documentation only. The signatures and the slot numbers in the trailing comments stay the same, so there is no behaviour to test. Checking that the header still builds and the docs render is enough.